The grid controller's mouse, keyboard and selection handlers are hard to read. Almost every line reaches through the view to get at its event handlers or its data store, often twice in one condition ("if the handler is set, call the handler"). Boolean toggling, title presses, Ctrl+Home/End and similar code is dense with these repeated lookups, which makes it slow to review. I want these handlers tidied so each one states its logic plainly. Behaviour must not change at all: the same events fire in the same order with the same arguments, and the same data updates happen.

Today GridController reaches the view's event table through FView.Events() and the store through FView.Data() at every use. A typical guard reads "if FView.Events().OnSetBoolean, then FView.Events().OnSetBoolean(...)". ToggleCell, FindPressable, TitlePressed, KeyPress and MouseRelease each repeat these lookups many times. Nothing is broken. The logic is just buried under the access path, and that is the complaint.

My plan is to fetch each of the two objects once at the top of any function that uses it, as a local reference, and then use that reference throughout. A const reference to GridViewEvents fits everywhere, because the controller only tests and invokes the handlers. The store is different. ToggleCell calls SetBoolean and SetRBBoolean, TitlePressed calls SetSortState and Sort, and MouseRelease calls SetColWidth, SetRowHeight, MoveColumn and MoveRow, so those three need a mutable GridStore reference. Usable, KeyPress, FindPressable and MousePress only read, so they get a const one. I thought about adding small helpers that fire an event only when its handler is set. That would touch every handler type and change how the calls read, which is more than this cleanup needs. A local reference keeps each call site recognisable and the edit mechanical.

The main risk is whether caching is really the same as calling again. If Events() and Data() return references to members of the view, a local reference aliases the same object. Any handler that changes the event table or the store mid-function is then still seen by later code, as it is now. I still need to check those return types. If either returned by value, a const reference would bind to one copy taken at entry. A handler reassigned during, say, OnSelectCell would then not be seen at the later OnAfterSelectCell check. I expect they return references, but I want that confirmed before relying on it. Usable is a const member, so it depends on a const-callable Data() being available, as the current call there already needs.

Placement needs a little care. In FocusCell and Usable the range check throws or returns first. Taking the references ahead of it is harmless, since only a lookup happens. In MouseLeave I take the events reference before SetPressState, the hint cancellation and clearing FMouseHint. That is fine on the same aliasing grounds. Wheel keeps its short-circuit: the handler runs only when set, and a true result still returns early.

Nothing else in the controller changes shape. The logic is untouched everywhere: the radio-boolean early return when AllowAllRBUncheck is off, the InvalidateRow call, the Tab wrap-around, the checkbox hit box in MousePress, and the sort-cycle handling in TitlePressed. FView.FixedCellsFormat() and InnerCellsFormat() are still reached through the view as before. Caching them too would widen the change for little gain. Other files should need no edits for this.

For tests, this is behaviour-preserving, so the existing grid tests should keep passing unchanged. If coverage is thin, the most useful cases drive ToggleCell on boolean, radio-boolean and button columns. They should check that the stored value flips and that the matching handler fires once with the negated value. Another drives a title press through both the sort path and the OnPressTitleCol path and checks the resulting sort state. A third checks Ctrl+End landing on the last usable cell. The first two cover mutable-store paths, where a mix-up between the const and non-const reference would show.